Our INI handling misreads profile files in two ways. A file saved as UTF-16 big-endian with a byte-order mark is not recognised, so it decodes as garbage or falls back to the wrong encoding. Values written in quotes, such as InputType="Gamepad X" or Key='5', are read with the quotes still in them. So strings come out wrong, numbers fail to parse and bindings are lost, though Windows' own INI routines read these files correctly. Both should read as Windows reads them, and saves should keep the file's encoding.

Right now Decode recognises a UTF-8 BOM, the UTF-16LE mark and valid UTF-8, and treats everything else as windows-1251. The Encoding enum lists only Utf8, Utf8Bom, Utf16LE and Windows1251. I add Utf16BE with a check for the FE FF mark in Decode and a matching case in Encode, so a round trip keeps the file big-endian. The header comment has to name it too. The "reloads as it was" fallback to UTF-8 with BOM should probably cover it as well, and that needs a look.

On quotes, ReadString, ReadInteger and SectionEntries all hand back e->value raw. I strip the quotes only on reading and leave the stored text alone, so an unchanged file keeps its quotes on save. Only one pair of the same mark, ' or ", is dropped, and only when the value is at least two characters long. Mixed marks and a lone quote stay as they are, and blanks inside the quotes are kept. For writing, a value that a read would strip gets one more pair of " around it, and every other value is written plainly. Tests should cover the edge cases ("", ", "a', "a"b", ""x""), integers in quotes including hex, the write round trip, and a UTF-16BE file in both the parser and the profile store.